Three things go wrong when building a project from the build window. First, if a world is copied together with its meta file, both files carry the same GUID, the copy wins, and the build quietly leaves out the original world. The build should refuse to start and tell the user which files clash, so they can give one a new GUID. Second, if the job queue shuts down while a build is still waiting in it, the window should stop waiting and report a quiet failure instead of hanging. Third, the "protected folder" refusal should say which folder is protected and why.

Today the validation test expects `BuildFolderCheck::protectedFolderText()` with no argument. When the build folder is the project root, the user gets a generic refusal that never says what was wrong. I want the text to carry a reason such as "the build folder is the project folder (<root>)". So the expected texts in `validation_stops_at_the_first_problem_data` need the `<root>` placeholder, and the test body has to substitute `installation_.root()` into the expected texts as well as into the folder and program. Until now it only replaced placeholders in those two inputs.

The duplicate GUID case is worse because nothing visibly fails. When a world and its meta file are copied, both files hold the same GUID. The asset manager probably keeps the first file in sort order, so "copy.world" stands for the GUID and "level1.world" never reaches the build. A companion test in the asset layer asserts exactly that behaviour: the first file is kept and both are named. I could make the presenter walk the data folder itself and compare GUIDs. That would duplicate logic the asset manager already has, and it could disagree with it. Instead the presenter should ask the asset side for the clashes it recorded during the scan and refuse before anything else happens. That means before the folder question, before any progress dialog, and before `buildFinished` is emitted. The refusal is one box titled "Error". It lists the clashing paths one per line, "worlds/copy.world" and then "worlds/level1.world", and tells the user to give one a new GUID.

The test pins this down. It copies the world and meta file, rescans and waits for `pipeline_ended`, and puts a file in the target folder. After `make_build` it expects exactly one box, no progress texts, no `buildFinished`, and the user's "kept/notes.txt" still in place, so the folder was not cleared. Afterwards it removes the copy and rescans, so later tests start from a clean data folder.

The shutdown case is about the wait inside `make_build`. The presenter enqueues the build job and blocks, probably in an event loop or on a wait object, until the job reports its end. If the queue shuts down while the job is still queued, the job never runs, and as far as I can tell nothing wakes the waiter. Polling with a timeout would hide the problem and still stall the user. The right fix is for a queue shutdown to count as the job's end, with cancel or drop telling the waiter the same way a finished run does. That code is in the job or queue layer and still needs a careful look.

To test the shutdown case I need the build to be queued but not running at the moment of shutdown. A `Blocker` job, a `tbb::QJob` holding a `QSemaphore`, sits ahead on the single worker. Its `run` blocks on `acquire`, and its `cancel` releases the semaphore, so the shutdown itself frees the worker. I trigger the shutdown from the watcher's `on_progress` hook, which fires once the build's progress dialog is up. Then `make_build` must return with exactly one progress text and one `buildFinished(false)`. Like a user cancel, there should be no message box and nothing opened, and the update lock must be released. This needs the QJob and QSemaphore includes.

Edge cases: the duplicate check must not leave the update lock held or a progress dialog open when it refuses. The shutdown path must emit `buildFinished` exactly once, even if both the cancel and a late notification arrive.